Two benchmark sources each carry an identical private copy of the fake inventory used to serve item lookups and walks to the item code. That copy is a small vector-backed store with Find/First/Next callouts and a global pointer. The duplicates can drift apart, and any new benchmark needing an inventory would have to paste the same code a third time. I want one shared definition that both benchmarks use, with unchanged behaviour.

Today each benchmark's anonymous namespace defines its own BenchInventory, holding an order vector indexed by itemid - 1 and a walk cursor. Each also defines a file-static g_inventory pointer and three callouts. Find returns an empty InventoryItemRef for itemid 0 or anything past order.size(). First resets walk to 0 and then calls Next, and Next returns the next entry or an empty ref at the end. The callouts are bundled into a const InventoryCallouts. World's constructor points g_inventory at its member and calls SetInventoryCallouts. The destructor clears order, unsets the callouts and nulls the pointer. Both files do exactly this, word for word.

I'll move the struct, the callouts and the global into a shared header, benchinventory.h, plus its implementation. The whole install/uninstall pair becomes one InstallBenchInventory(BenchInventory*) call, with nullptr meaning tear down. That is better than just sharing the struct: the ordering of setting the pointer versus registering the callouts then lives in one place and cannot drift. Both World types still reach inventory.order directly, so the struct must stay public in the header. The destructor must still clear order before uninstalling, since that sequence stays in World.

The implementation has to keep Find's zero and upper-bound checks exactly as they are. The build files need updating so both benchmarks compile and link the shared source. A quick check should confirm that lookups, walks and teardown behave the same from either benchmark.